When a web view scrolls, the frames that draw the page sometimes have to make a new picture on the main thread. This made frames showing arriving photos take longer than a frame. Frames should draw on a picture prepared beforehand, and tests need a way to check this.

Right now PageScrollView::surface grows surface_ on the main thread whenever it is narrower or shorter than the requested pixels. It grows it to pixels.expandedTo the old size, then wraps those bits in a QImage and fills it transparent. Making that new image costs a lot. The fix is for the layout to make a large enough picture off the main thread ahead of time. That part probably lives in the layout code and still needs a look. Here I need a way to prove the frames never fall back to making one themselves.

I'll count each time surface reallocates. The count lives in a function-local static std::atomic inside an anonymous namespace, which avoids init-order problems and is safe to read from any thread. I count reallocations rather than timing frames because timing is flaky. WebView::picturesMadeInFrames returns the count. It covers every web view, so a test should take a baseline after the page shows, with a tall image above the text. It should then scroll to several offsets and snapshot at scale 2.0, checking that ink appears each time and that the count is unchanged.